The simulated printer server has no fault that breaks a connection partway through a job or data run. Users want to give a "cut=BYTES" fault, globally or aimed at a job, so the server drops the connection after exactly that many bytes of the segment. This lets senders' partial-transfer handling be tested.

Today Serve feeds each whole recv buffer into the framer at once and then calls Handle. That gives no way to stop at a given byte. A cut has to land on its exact byte, and the only thing the server can say is how far to read before it must look again. So in the server class I declare a const CutStep(const Framer&) helper. It returns the room left before the cut, 0 once the cut is due, a small step while no segment has begun or a job's leading PJL lines are not all in yet (those lines may aim a fault at it), and no limit when no cut applies. I also add an m_cuts flag so runs without any cut fault keep feeding whole buffers, and compute it in Bind.

I also add m_replies, a reply counter for the run, so each reply's noise can differ, which probably goes with the new garbage seed. Edge cases: a job that is not aimed at but is still shorter than the head window has to keep stepping. CutStep returning 0 at feed time must still feed at least one byte. Bind shrinks the receive buffer when cuts are on, so the bytes past the cut stay with the sender. Tests should check that the logged cut event carries the exact byte count, and that a job-aimed cut spares the other jobs.